The BPSK-over-AWGN channel can be told to erase bits whose received amplitude falls below a threshold, either a given amplitude or one picked for the code. The analytic channel model ignores this. It treats the channel as plain bit flips at the hard-decision error rate. As a result, theory FER curves, point checks and the stratified study do not match what the simulator does when erasing is on. The model should account for unreliable bits as symbol erasures, choose the threshold when none is given, reject a threshold that is not a finite amplitude of 0 or more, and report the threshold it used.

Today ModelChannel takes n and k and builds a kBinary, bitLevel model whose errorRate is BpskBitErrorProbability(P0, k/n). SymbolErrorProbability for kBinary is 1 − (1 − p)^m, and symbol erasures exist only for kQarySymmetric, through erasureRate. Callers test erasureRate directly. So a BPSK channel with eraseBelow set is modelled as if every bit were hard-decided, and the erasure-aware block error formula never sees its erasures.

The fix starts in the model. When eraseBelow is set, each bit is right, wrong or unreliable. I will store the wrong and unreliable probabilities from BpskCategories (errorRate and a new unreliableRate) along with the threshold used. An m-bit symbol is then an erasure if any bit is unreliable. If no bit is unreliable but some bit is wrong, it is an error. SymbolsOf({errorRate, unreliableRate}, m) gives both parts. I am adding SymbolErasureProbability(m) so that callers ask the model rather than reading erasureRate, which would stay 0 for BPSK. It reduces to erasureRate for q-ary and to 0 elsewhere. When unreliableRate is 0, the old expm1/log1p form stays, so runs without erasing are unchanged.

Picking the threshold automatically needs more than n and k. BestErasureThreshold wants m, n, t and the punctured count. So ModelChannel now takes a SentCode, and its rate comes from code.Rate(). The old caller passed code.n − code.punctured as n, so Rate() probably has to subtract the punctured count to keep the same value. I still need to check that. Every call site must change: TheoryFER, CheckChannel's per-point loop, and the new threshold reporting in DerivePoint. A given threshold that is NaN, infinite or negative becomes a model error message instead of a model. Validation rejects it earlier with its own text. The stratified-method rejections for erasures and puncturing can go once the strata study exists.

Tests should pin down several things. With no eraseBelow, results match the old rate. With a given threshold, errorRate and unreliableRate equal BpskCategories, and symbol error plus erasure stays at most 1. A threshold of 0 should behave sensibly. A negative or NaN threshold yields the error text. An auto-chosen threshold should be reported back. Finally, TheoryFER should switch to the erasure formula when erasing is on.